The benchmark building job's single boiler is set to fuel type 1. The job should describe a boiler burning methane, a realistic fuel for a flat heated and supplied with hot water by one boiler. That way the recalculation and the checks that run on this job exercise a plausible plant.

EdificioLavoro builds the verification job, makes it calculable, then runs SQL that marks the zone-0 generator as chosen and as also making hot water. It inserts the Caldaia row and sets TIPO_COMBU=1. The comment above the function says one boiler serves the building and makes the hot water, but it does not name the fuel, and a bare 1 gives no clue what is burned. From the fuel coding I take 3 to be methane, so I set TIPO_COMBU=3. I add a short inline comment on that statement and mention methane in the function's header comment, so the code number has a name beside it.

I keep the change to this one UPDATE rather than adding a fuel lookup or a named constant. The rest of the job is written as literal SQL, and a comment is enough here. The INSERT OR IGNORE stays in place, so the row still exists before the update. Results that depend on the fuel, such as energy or emission figures, may shift. Anything comparing against stored values from this job probably needs a look. A run should confirm that the job still computes without messages.